Loading a save state is brittle whenever the machine gains a component. Today every component's chunk must be in the state, with one hand-made exception for the memory expansion. A state saved before a new component existed is therefore refused, when the right result is to load it and reset the new component. A state from a newer build is refused only vaguely. The caller also learns just which component failed, not why. I want older states to keep loading as components are added, newer or foreign ones to be refused clearly, and the reason for a failure reported.

Right now `Machine::save_state` writes one chunk per component in list order, and `load_state` walks the stream in whatever order the chunks come. For each chunk it finds the component by tag and loads it on the spot. It fails on a second chunk for the same component, or on a body that is not read cleanly to its end, and skips tags it does not know because they belong to the host. The header comment says a missing chunk fails, except the memory expansion's on the 32 KiB machine. The only thing the caller gets back is a `ComponentId*`.

The root issue is that a load cannot tell "this component's chunk is missing" from "this state predates the component". Both look like an absent chunk. Special-casing each new component the way the memory expansion was handled does not scale. My plan is for the state to say what it holds. `save_state` will first write a list chunk tagged "MACH" with the count and the tag of every component saved, then the component chunks, each carrying its layout version. On load, a component the list does not name gets reset instead of failing. A listed component with no chunk is a real error. A listed tag this machine does not have marks a state from a different or newer machine. Streams of formats 1 and 2 have no list. For those I use a fixed table of the eleven original tags (NULL, SCHD, TAPE, IOBS, PSG, VDP, Z80, CTC, SYSP, KEYS, MMAP), plus the memory expansion for the later of the two formats.

To apply "saved or not" uniformly, I first collect every chunk body by component, and only then load them in list order. That also makes the stream order irrelevant. A second "MACH" chunk, or an unreadable stream, counts as malformed with no component at fault. The result goes into a `StateFailure` with a kind (MALFORMED, MISSING, TWICE, FOREIGN, NEWER, BAD_DATA) and an id that is -1 when no component is to blame. That lets the host word its message properly. Since the header now uses the constexpr `state_tag` for the list tag, it needs the state I/O header instead of forward declarations.

Every caller that passed a `ComponentId*` has to switch to the failure struct and should probably map each kind to a message. The host-side readers for its own chunks have to be framed with the same `versioned_chunks` and `version` as the main reader, so they parse the same layout. Separately, I am exposing the scheduler's `take_mixed` as `take_mixed_audio`, which the host needs.

Tests should cover these cases:
- A format-1 stream loads and resets the memory expansion and anything newer.
- A listed component with no chunk gives MISSING with that id.
- A duplicated component chunk gives TWICE.
- A list naming an unknown tag gives FOREIGN.
- Two list chunks give MALFORMED with id -1.
- Component chunks in shuffled order load identically.
- Host chunks are still skipped.
- A save followed by a load round-trips.